chirolux-sim has per-command help, but there is no single help covering every command, which help2man needs to build a complete man page. The option help also never states default values. I want a `--help-all` view with one entry per command, laid out so help2man can turn each entry into a subsection, and defaults named in the option text.

Today each command builds a simCommandLine and adds its options straight onto `parser()`. `--help` prints the parser's help text with the program name swapped for "chirolux-sim <command>". QCommandLineParser does not show default values. I'll add an `addOptions` wrapper that appends "Default: …" to each option that has defaults, joining several defaults with ", ". Doing it in one place keeps the text from drifting from the real defaults, unlike editing every description by hand. Options with no default, such as record's `--out`, keep their text as it is. Every command then calls `line.addOptions`, and controller and latency drop their local `parser` reference.

For the entry, I'll move the existing help rewriting into `helpText()`. A hidden `--help-all` option prints `helpEntry()` instead. It strips "Usage: " and makes the usage line a heading ending in a colon. The description is indented beneath it like the options. The "Options:" and "Arguments:" headings and blank lines are dropped and become single separating blank lines, because help2man would read a heading as the end of the subsection. The top-level dispatcher probably still needs to collect every command's entry, and that needs a look. Tests should pin each command's heading followed by its description, a default rendered as "Default: 60.", and the blank line before replay's positional `file`.